When the program runs elevated, it trusts a folder's owner and access list even when the folder sits on a removable drive: a USB stick, an SD card, or a disk that can be unplugged. Someone who is administrator on another machine could have changed that drive's contents and permissions, so those checks prove nothing there. Elevated, such volumes should be refused for the product's own folders, and treated as the user's choice for a named folder like downloads.

Today PrepareProductFolder's documented refusals cover links or files, a foreign owner, and access lists that others may change. The level judge also refuses a non-local volume when elevated. FolderSecurityOps can already report a remote volume and a remote drive, but nothing reports whether the media can be removed or which bus the disk is on. So a folder on a USB disk passes once its owner and list look right. The Administrators' SID is the same on every machine, so it says nothing about who last changed the data. I add two readers to FolderSecurityOps, removable_media and volume_bus. The elevated judge checks them after the remote check and before reading the owner, and returns the removable-volume fault. I fail closed: if either answer cannot be read, for example a volume spanning two disks has no single bus, the level is refused too. Wine reports no removable media and SCSI, so it still passes.

The header comment for PrepareProductFolder needs to list the refusal codes, including ERROR_NETWORK_ACCESS_DENIED for a non-local folder, which was missing. The new fault's error code in TrustErrorCode still needs a check. I am documenting it as ERROR_MEDIA_INCOMPATIBLE. IsChosenFolderTolerated must accept the fault, because the archives in a named folder are checked before use. Tests cover each bus and each unreadable answer, the log text, the unelevated case, and a fixed SATA or NVMe disk passing.